On Windows, the headless station has to be started by hand and stops when its session ends. It does not come up again after a reboot or a crash. Users want a command-line way to install it as a Windows service named "retrosig". The service should run headless in a chosen folder, start when Windows starts, be restarted after a failure, and keep any other options given at install time, such as the MQTT settings. A matching command should stop and remove the service and leave the settings in place. Bad invocations should give clear usage errors.

Today the option parser accepts --user-folder, --headless, the --mqtt family, ports and Qt's own options. Nothing in it describes a service action. The startup code therefore cannot know that it was asked to register itself, to unregister itself, or to run under the service manager. I want a --service word followed by an action: install DOSSIER, uninstall, and run DOSSIER, which is the form the service manager itself will launch. The parsed result goes into the new optional ServiceRequest on Options. The main function then hands off to the service front before any display logic.

The key design point is what the installed service runs with. Rather than invent a second set of options, I record the exact words the user typed, minus the --service span and minus any --headless, into runWords, and --headless is implied. So I note the index of --service and the index just past its last word in serviceWords. After the loop I copy every argument outside that span except --headless. Copying the original strings keeps spellings like --mqtt=mqtts://pi and separated pairs like --mqtt-ca ca.pem exactly as given. Re-serializing Options would risk dropping or reshaping something. The option parsing still runs fully, including MakeBrokerOptions, so a bad MQTT option fails at install time rather than later inside the service.

Edge cases need explicit errors. A bare --service, or an unknown action like "start", gets a message listing install DOSSIER or uninstall. Only those two go in the message, since run is internal. install or run with no folder, an empty folder, or a following word starting with "-" complains that the DOSSIER is missing. That keeps "--service install --trace" from treating --trace as a folder. A second --service is rejected. Combining with --user-folder is rejected, because the service works in its own folder. The help text gains lines for install and uninstall, and mentions journal-service.txt and that the other options carry over.

Tests should pin each usage error by a fragment of its message, with exit code 2. A positive test should pin that options before and after the service span both land in runWords in order, that --headless is dropped from them yet set on Options, and that the folder keeps spaces and accents. It should also check that uninstall maps to Remove and that run maps to Run with its folder. The actual registration and service plumbing live elsewhere and need their own look.